The startup source file holds only a placeholder comment, so the program has no real entry behaviour. Started with the usual screen-saver switches, it should do the matching job. One switch changes the password. One opens the settings dialog. One runs a live preview inside the host window whose handle is on the command line. One runs the full-screen saver, and one runs a full-screen play mode. Any other switch should end at once. The saver must not start a second copy while one is already running, and a preview must close when its host window goes away.

Right now the startup file is an empty placeholder. Nothing reads the command text, loads settings, builds the saver window or runs an event loop. `SSForm`, `SystemServices` and the wave output now exist, but no code path creates or shows them. I need a `Startup` object whose `Main` turns the arguments into command text, records `session.StartTime`, and dispatches on `SwitchOf`. The cases are 'a' for the password change through `PwdChangePasswordA`, 'c' for the settings dialog, 'p' for preview, 's' for the saver and 'g' for play. Every other switch falls through and returns 0.

The constructor has to wire the shared pieces. These are the registry file and the registry over it, an instance lock kept beside the registry path with ".instance" appended, and the password store. `services_` gets the session, the settings, a check that forwards to `password_.VerifyScreenSavePwd`, and the wave output. Because `registry_` and `password_` take `registryFile_` by reference, and `services_` captures `password_`, the member order in the header has to follow that order. I still need to check this.

`SSForm` is a plain `QWidget`, not a dialog, so it has no `exec`. Its end is marked by the `Unloaded` signal. My `ShowModal` therefore runs a local `QEventLoop` that quits on `Unloaded`. Before that it applies the cursor, shows the window, activates it and gives it focus. If the form has already unloaded, for example because init tore it down, `ShowModal` returns at once, so the loop never waits on a signal that will not come. Polling `unloaded()` or nesting `exec` on some other widget would be clumsier than tying the loop straight to the form's own signal.

Preview sets `kPreviewMode`, builds the form and attaches it to the host handle parsed from the command text. If the attach fails, the form is unloaded and we return without showing anything. Otherwise it runs `Init_light` and `InitSaver`. A `QTimer` then checks `WindowExists` on the host id every 250 ms and unloads the form once the host disappears. The saver and play modes set the cursor counter to -1 so the pointer is hidden, then show full-screen. The saver mode also guards against a second copy. It refuses to start only when the instance lock reports a previous instance and the registry "IsRunning" value is "1". Requiring both means a stale "1" left by a crash does not block the next start on its own. It writes "1" before the loop and "0" after. The early-return path never wrote "1", so it leaves the value alone. Settings mode loads the settings, sets `kPreviewMode`, centres the dialog and runs it.

I also want `ReportIsDue` as a free function. A report is due in play mode always, and in saver mode only when `Nearest(settings.DisplayStat)` is non-zero. Callers elsewhere probably use it when the saver ends.

Tests should cover several things. `ReportIsDue` needs its full truth table across the modes and `DisplayStat` values, including values that round to zero. A preview with an unusable handle must return without entering the loop. A second saver start must be refused only when both the lock and "IsRunning" say so. "IsRunning" must return to "0" after a normal saver run. The preview must end once the host window is gone. An unknown switch must return 0 without creating a window.